Running the game under `xcompmgr -c`, without `-C` so that docks are shaded too, dims the whole desktop while enemy shots and debris are on screen. Those sprites live in full-screen windows that are mostly holes. The compositor draws a shadow over the whole rectangle of each such window instead of sparing it. The desktop around the sprites should keep its colour under this setup, as it already does under the other compositor setups we check. A real shadow around ordinary small windows, such as the lamp, is fine. A regression test for this configuration is wanted.

The `Compositor` fixture's `expect_desktop_untouched_while_shots_fly` starts the game with `--autopilot` and waits for shots to fly. It then collects the geometry of every game window that is smaller than 1024 by 768 and screenshots the screen. It checks that the painted background outside those sprite rectangles is untouched. Full-screen windows are deliberately left out of that list, so any shadow they cast shows up as darkened desktop. The existing xcompmgr test probably runs it in a mode that leaves docks unshaded, so this failure never surfaces there.

The cause is how `xcompmgr -c` decides whether a window gets a shadow. It skips windows with an alpha channel, but it reads the window's visual only when it sees the window mapped. A window that is moved or resized before its first mapping gets a shadow of its whole rectangle. It keeps that shadow until it is next unmapped. The game's sprite windows are moved before they are first shown, so the full-screen shot and debris windows get rectangle-sized shadows that cover the desktop. The fix belongs in the GTK desktop. Once a sprite window is realized, I map and unmap it once with an empty bounding shape, then clear the shape. The compositor then learns its visual before the game ever moves it. `on_map` has to ignore that unseen birth mapping, or it would mark the window viewable and possibly grab focus. I skip the lamp, servers without Shape, and sessions where shapes may be ignored.

The test harness needs one adjustment to cover this mode. With docks shaded, the lamp, which is an ordinary window, legitimately gets a shadow. That shadow would fail the strict check right next to the lamp. I considered excluding the lamp by name or exempting it from the check. It is simpler and more honest to let the fixture take a shadow reach and enlarge every collected sprite rectangle by it on each side. A small `grown` helper does this. The default reach is zero, so the existing picom and xcompmgr tests keep exactly their current strictness.

xcompmgr's client-side shadows are offset 15 pixels up and left and blurred over 12. They reach at most 21 pixels past the window, so the new test passes 21. Growing every small sprite, not just the lamp, slightly loosens the check near enemies, which is acceptable. Full-screen windows are still never grown or excused, and they are the windows whose shadow would dim everything. Grown rectangles may start at negative coordinates. `inside` is plain arithmetic and handles that.

The new test mirrors the existing xcompmgr one. It skips when xcompmgr is missing, paints the background, starts `xcompmgr -c`, waits a second, and asserts the helper is still running. It then runs the check with the 21-pixel reach. It should fail without the birth mapping, as the dimmed desktop outside every grown sprite, and pass with it.